The waiting line on the console and the room's screen reads like "Aguardando: 7 · 80+ 2": a total, then only the priority kinds. Normal tickets never get a count of their own, so staff have to subtract to see how many ordinary clients wait. The line should name every kind the room issues with its own count, e.g. "Aguardando: Normal 5 · 80+ 2". The longer text must still fit in the room screen's corner without running into the "sem conexão" notice beside it.

Today `waitingSummary` builds "Aguardando: %1" from `state.waiting.total()` and appends only kinds other than `TicketKind::Normal`, each as its `ticketKindButton` label and count. A room issuing only Normal tickets shows just the bare total. The fix is to drop both the total and the Normal filter: loop over `state.kinds` and join every kind's label and count after "Aguardando: ". Keeping the total and adding Normal next to it would repeat information the per-kind counts already give and make the line even longer. The paper-roll branch ("Última chamada") stays as it is. If `state.kinds` could ever be empty the line would end at "Aguardando: ", so that case probably needs a look.

The line is now wider, so `lblFila` in `controlTable` has to grow. I keep its right edge where it is (10560 + 3855 = 14415 = 8400 + 6015) and move its left edge to 8400. `lblConexao` currently reaches 360 + 10080 = 10440, so I shorten it to 7920 wide, ending at 8280. That keeps the same 120-twip gap before the queue label. The header comment on `waitingSummary` must describe the new form.

In the console's box mode the label shows only the count "3" with the full summary as its tooltip. That count comes from somewhere other than the summary, so it stays a total. The tests should pin the new strings: "Aguardando: Normal 2 · Preferencial 1" in the console, in the tooltip and after switching back to slim mode, and "Aguardando: Normal 5 · 80+ 2" on the room screen, including after a payload that cannot be read.